Two tests check the same behaviour with identical copied waiting logic: when a start cannot take the instance lock, a box titled 提示 appears and the main window never shows. Keeping two copies in step is error-prone. One shared check both tests use is wanted.

Right now this test polls for up to 90 with WaitFor. Each pass records whether the client's 1210 by 732 main window has been shown, and the poll stops once a window titled 提示 appears. The test then asserts that the box came and that the main window never showed. The other test, for a second start that can neither hand over nor hold the lock, repeats the same loop with kMainWidth and kMainHeight. Apart from the pid's name and how the window size is written, only the message texts differ. A change to the title, the timeout or the window size has to be made in both places.

I'll move the loop into one helper, SaysSoInABoxInsteadOfRunning(x, pid), that returns a bool each test wraps in EXPECT_TRUE. It takes the display handle and the pid, and it has to keep the sticky main_shown flag so that a brief flash of the main window still fails. Because EXPECT_TRUE on a bool loses the two distinct messages, the helper should probably return an assertion result that reports whether the box never came or the main window appeared. This test hard-codes 1210 by 732, so I need to confirm those equal kMainWidth and kMainHeight before the helper uses one size. The helper also has to live somewhere both test files can include.